The modem settings dialog has two problems. Its labelled fields and its buttons have no Alt+letter shortcuts, so a keyboard user has to tab through the whole form to reach anything. When "Modemi Sına" cannot open the port, the message appends the raw error text, which is English system or library wording dropped into a Turkish sentence.

Every label that belongs to a field, and each radio button, checkbox and the test button, should get its own access key. The failure message should give the reason in Turkish. When there is no Turkish reason to give, it should end as a plain sentence with "Port açılamadı."

Today the constructor builds the form with `QFormLayout::addRow` using captions such as "Cihaz:", "Port:", "Hız:", "Başlatma komutu:" and "Yanıt süresi:". None of them has an ampersand. The Ton/Darbe radio buttons, the caller-ID checkbox and the "Modemi Sına" button have none either. In `TestModem`, a failed `FLink.Open` writes "Port açılamadı: " followed by `FLink.ErrorText()` verbatim into `FAnswer`. That text comes from the serial layer, so it is whatever the OS or library said, usually in English.

For the shortcuts, the fix is to put `&` into the captions. When `addRow` gets a string and a widget, it makes a label whose buddy is that widget, so an ampersand in the caption is all that is needed. The rows that take a layout, "Arama:" and "Arayan:", probably get a label with no buddy. Those can stay as they are, because the controls inside carry their own keys: &Ton, &Darbe, Arayanın &numarasını göster. I want the letters to be unique in the dialog: C, P, H, B, Y, T, D, N and S. Any buttons elsewhere in the dialog, such as OK and Cancel, still need a look to make sure nothing clashes.

For the error text I don't want to build a translation table inside this dialog. The widgets' error-sentence helper is being changed at the same time to the same rule: put the system's words in Turkish in the sentence, and leave out a server's or library's English. So I will route the detail through `SystemErrorText` and use its result. An empty result is the case that needs care. If I kept the current concatenation, the user would see "Port açılamadı: " with a dangling colon. So the message becomes "Port açılamadı." when there is nothing to add, and "Port açılamadı: " plus the Turkish reason otherwise. One choice here is that the sentence carries no trailing full stop after the reason. The test below expects exactly that form, so I keep it.

Nothing else in this file needs to change besides the new include. `TestModem` returns early on failure exactly as before, so the test button is never disabled on that path.

The dialog test should pin down both behaviours. First, walk every `QLabel` in the dialog and require that any label with a buddy has an `&` in its text. That catches a future row added without a key. Second, before the existing round-trip against the fake modem, set the port combo's edit text to `QDir::tempPath()`, which is a directory and not a device, then click the test button. The answer label should then read exactly "Port açılamadı: bu bir klasör". The failure path is synchronous, so a plain `QCOMPARE` is enough and no `QTRY` is needed. Because the answer label is now looked up for this first check, the later lookup before the "OK" comparison moves up and reuses the same pointer. After the check, the test resets the port to the modem's real name so the rest of the test runs unchanged.